The stepping-ticks timer lives with the core runtime, but it only matters for offline, fixed-step rendering. It should belong with the offline rendering code. The frame hook also has to give an audio spectrum, so that offline renders can feed audio-reactive effects. The loop tests need to keep building and passing.

This test uses a RecordingHook built on CFrameHook. It records the times and deltaTime values from frameDrawn and drives a CDemo with a CSteppingTicks. The stepping-ticks header is moving out of core into the offline area, so the include changes to the new location. The test keeps using CSteppingTicks the same way. Because the frame hook interface is gaining a spectrum(float) method, RecordingHook won't compile until it overrides that method. The CFrameHook change itself still needs a look to confirm the signature matches exactly.

The loop cases care about timing, not audio, so the override should just return a zeroed buffer owned by the hook. A member array of 512 floats, value-initialized, lives as long as the hook and needs no allocation. I'm assuming 512 matches the bin count that callers read, and that still needs checking. Tests should still pin down that times and deltas step evenly under the stepping ticks.